The battle tests compare and set `UnitStats::ai_mode` with bare numbers such as 0, 1, 2, 7, 16 and 19, and explain them in comments like "side word 19" or "raises its AI mode from 1 to 2". A reader cannot tell which behaviour each value stands for without looking elsewhere. The area-attack test should say in words what it checks. It should strike enemies in three rings around the target, leave alone a far enemy, a party unit and a cut-scene walk-on, and turn unmet bosses into met bosses. Its expectations and meaning stay the same.

The area-attack test places its units through `put` with a raw mode argument. The three ring enemies and the far one get 1, the neighbouring party unit gets 0 and the walker gets 19. It then expects the struck units' `ai_mode` to be 2 and the far one's to stay 1. The numbers carry the meaning, and only comments carry it to the reader. The opening comment describes stage 28's boss contact as going "from 1 to 2". The walker's comment says "side word 19", which is unclear and calls it a side word rather than a mode.

The shared ids header now gets named AI modes, with one name for each mode that code tells apart. 0 is the player, 1 is a boss not met yet, and 2 is a met boss. 7 advances, 16 is dormant and 19 is a cut-scene walk-on. The header itself says each id has one name there and nowhere else. So the test should use those names rather than define its own local constants or keep the literals with longer comments. A local enum would copy the meaning and could drift from it. The map and chapter-4 tests are moving to the same names, and this file should match them.

The change is purely one of naming. Ring units become `AI_MODE_BOSS_UNMET`, the party neighbour becomes `AI_MODE_PLAYER` and the walker becomes `AI_MODE_WALK_ON`. The header's note that a walk-on is never a target explains why the walker is expected to stay at 150. The checks after the attack read `AI_MODE_BOSS` for the three rings and `AI_MODE_BOSS_UNMET` for the far unit. The opening comment should describe the rise in mode by name. The values are unchanged, so the test's behaviour is unchanged. That covers the HP checks, message 49 shown three times, message 609 once and `a->acted` equal to 1. I should check that the test file can reach the header's constants, and that the longer argument lines still line up their trailing comments.

No new test is needed. The existing one should still pin down that everything within three rings is struck once, each unmet boss turns into a met boss, and the distance-4 enemy keeps its unmet mode. It should also pin down that the party unit and the walk-on are untouched and the weapon's message shows once.